Fetching the file list for a category imports the server's answer straight away on the main thread. When several categories are requested in a row, each large import blocks the main thread. Later answers then wait, and the imports run one after another. File-list imports should run off the main thread, like the other lists. Failure reporting, timestamp saving and completion should behave as they do today.

Today the success handler of getFilesForCategoryFromAPI does everything where it is called. It parses categoryID into a number, calls DataImporter::insertFilesWithJSON, reports categoriesImportError on failure, saves the answer's timestamp through timestampManager, then calls completion. The comment I'm adding says the other lists are already imported on a worker, so I'll follow that pattern. I'll do the parse and the insert on dispatch::globalQueue(). Then I'll hop back with dispatch::mainQueue() to do the failure or stamp handling and the callbacks. That keeps callers getting their callbacks on the main thread as before. I'm not moving the whole handler to the worker, because the stamp reading and saving and the user callbacks should stay on the main thread.

The answer json and categoryID get captured by value, so they outlive the request callback. `this` is captured raw, so I should probably check that the manager outlives the queued blocks. Because imports for several categories can now overlap, I also need to check that insertFilesWithJSON can be called concurrently for different ids. A test should pin down three things. A bad categoryID or a failed insert still calls failure and saves no stamp. On success, the stamp is saved before completion. Both callbacks arrive on the main thread.